Very large or out-of-range settings corrupt the ZPL II output. A huge vertical offset can overflow the dot arithmetic used for the label margins. A copy count of zero, or one beyond what the settings record holds, is copied into cfg.sCopies as it stands. Both should be held to sensible bounds so that every page prints at least once and the margin values stay correct.

In TransCommand, shiftedMargins comes from sVtcOffset added to the start and end offsets and converted to dots by MmToDots. Nothing limits sVtcOffset, so an extreme value can turn into a dot count that no longer fits in the int32_t result. The renderers' shared Shift helper is getting the same treatment. It will pass its millimetres through BoundedShiftMm, which clamps to plus or minus kMaxPageLengthMm, and I will use that same helper here so both paths agree. A shift past the longest page moves the page off the label either way, so clamping changes nothing that can be seen.

The copy count is the other problem. cfg.sCopies is an int16_t, while pdev.sCurCopies is a 16-bit unsigned value, now capped at UINT16_MAX where the record is initialised. A plain cast of anything above INT16_MAX wraps negative, and zero would print nothing. I will clamp it to 1 through INT16_MAX before the cast. The count that reaches the printer is also limited later in OutputPrintCMD, but cfg needs a valid value of its own. Tests should check that a 0 copy count gives 1, that 40000 gives INT16_MAX rather than a negative number, and that a huge positive or negative sVtcOffset gives the same margins as the page-length bound.